When the view monitor in the queue consistency test records an anomaly, such as an update for an interaction that is not a member, an interaction added twice, or a removal of a non-member, the message names only the interaction involved. It says nothing about the callbacks that led there, so a failing randomized run is hard to diagnose. The first anomaly a monitor records should also say which callbacks it received just before, in order. Resetting the monitor should clear that context too, so a reused monitor does not report callbacks from before the reset.

Today each ViewMonitor callback (AttributesUpdated, InteractionAdded, InteractionRemoved) checks the model under mutex_ and, on a mismatch, pushes a bare formatted string into model_.anomalies. StatisticsUpdate and QueueRemoved never record anomalies, but they do change the model. QueueRemoved, for example, clears every member, which can make a later update look like an update to a non-member. Without the order of deliveries, the anomaly text cannot tell a wrong delivery apart from a correct one that followed an earlier surprise.

I will keep a short rolling record of the callbacks in a deque, recent_, capped at 16 entries by dropping the oldest. Every callback appends an entry after it takes the lock, stats and queue-removed included, and before it checks anything, so the record ends with the callback that triggered the anomaly. An unbounded log would grow without limit over a long random run, and the last operations already live in the run itself. All anomaly recording goes through one helper. The helper adds the " (after: …)" suffix only when model_.anomalies is still empty. Later anomalies are usually consequences of the first, and repeating the context on each of them would only bury it. Both helpers assume mutex_ is already held, which is true at every call site.

Callbacks that return early because of Lost() are never entered in the record. That matches the model, which never sees them either. Forget has to clear recent_ along with the model, or the context of a new first anomaly could include deliveries from before the reset. The class declaration needs the new member and the two helper declarations. The header probably also needs the deque include, which I still need to check. The consistency run is changing alongside this: in strict mode it collects the anomalies of monitors it replaces and saves the operation history at the first one. That is where these annotated messages will end up being read.

A test should deliver a known sequence, such as an add, a stats update and then an update for an unknown id. It should check that the anomaly ends with the callbacks in delivery order, including the offending one. It should also check that a second anomaly has no suffix, that only the last 16 callbacks appear, and that after Forget the next first anomaly lists only callbacks received after the reset.